Reading a configuration file costs call-stack depth for every level of node nesting, and saving a tree does the same. The depth limit is the only thing keeping that away from the end of the stack. Loading also builds the whole tree twice, because the parsed tree is copied before it is handed back, which doubles allocations and peak memory for every load. Reading and writing should use stack space that does not grow with nesting. The loaded tree should reach the caller without a copy. Parsed results, the depth limit, error classes and failure trails must stay exactly as they are.

Today `loadNode` calls `readNodeMembers`, which calls `readChildNode` for each child. That calls `loadNode` again, so every level of nesting adds three frames. Each `readNodeMembers` frame holds the collected text, the brace depth and the quoting state. `readChildNode` checks `depth >= MaxNodeDepth` before it descends. It also wraps the recursive call in a try block, where `rethrowFromChild` appends one `ChildNodeLine` location and rethrows as a plain Exception. `saveNode` recurses through `childOrder` in the same way. After parsing, `loadFile` calls `ConfNode::newCopy(*root, nullptr)` and then clears `root`, so the copy is pure overhead: nothing else holds the original.

I'll turn the reader into one loop over an explicit stack of open nodes. Each open node carries the state a frame used to hold, which is `collected`, `previous`, `braceDepth`, `inQuotes` and `escaped`. I'd rather not just raise the stack size or lower the limit, because that would keep the cost tied to depth. When a `{` closes a name, a child is created, takes the collected text as its name, and is pushed. When a `}` brings the current node's brace depth to zero, it is popped and added to its parent. That keeps the old rule that a child joins its parent only once it is complete, so a failed load still leaves only finished children in `root`. Because there is no longer a recursive call, `loadNode` no longer needs its name and depth parameters. It always reads the top node's name itself.

The failure trail is the subtle part. Before, a failure at nesting depth k passed through k−1 catch blocks and gained one location at each. With the stack I'll catch once around the whole loop. If more than the top node is open, I'll append `open.size() - 1` copies of the child location and rethrow as a plain Exception. Otherwise I'll rethrow the original object unchanged, so top-level failures keep their class. The depth check becomes `open.size() >= MaxNodeDepth` when a child is opened. The stack size equals the old `depth` of the current node, so the limit and the line reported stay the same. One subtlety: a `{` after `@` or `$` must keep updating `previous` in the same way as before, and so must the child-opening path.

For saving, I'll split the per-node head into a helper that writes the name, brace, attributes, type and value or list. I'll drive it through `ConfNode::walk` with a pre and a post callback, the post one writing the closing brace at `indent + level`. I assume walk is the looping traversal on the tree side, and that needs a check. The list output must keep the order type, then separator, then elements.

`loadFile` will return `root` itself and then clear the member. A root made by `newRoot` has no parent, so the caller gets a tree no one else refers to. The class comment and the header documentation need updating to say this, and to describe that a failed load leaves the partial tree, or the previous one if the file never opened. Smaller changes: `loadAttributeValue` collects into a reused member buffer, cleared on entry, and strips one surrounding pair of quotes with `substr`, which drops the `StringTools` dependency. The key comparisons and `TypeWord` can use `string_view`.

Tests should cover several things. A failure k levels deep must carry exactly k−1 child locations and surface as a plain Exception. A failure at the top level must keep its own class. Nesting at exactly `MaxNodeDepth` must load, and one level deeper must fail with Load_NestingTooDeep. Files nested near the limit must both load and save. Save-then-load must round-trip, including lists with newline and other separators and quoted values. A fuzz target on ConfFile can check the tree's invariants on whatever loads.